When someone asks to see our presence, the request often carries little more than a bare address, so the person answering has almost nothing to go on. Requests should be completed from the directory. Details found there are added to the requester. Values the requester sent themselves are kept. A search that fails leaves the request exactly as it arrived. Accepting a request should put the requester on the contact list, and ignoring it should only drop the request. This whole flow, including several requests arriving together, needs test coverage so it cannot quietly break.

Two things get in the way of completing requests from the directory. First, the demo session's makeContact inserts first, last, jid, sip and email for every entry, and groups too, whether the entry holds them or not. A request that carries only a jid therefore turns into a contact with empty name properties. Once that happens, "the contact's own value" cannot be told apart from "nothing was sent". It also means a contact whose search fails never has just one property. So makeContact should insert only fields that are present and non-empty, and insert groups only when the entry contains them. Second, ContactSynchronizer::syncWithDirectory clears the value when m_useImAddress is off and the key is KeyImAddress, and then it returns false without searching. Without XMPP, the SIP address identifies the party better, so it should search by getSipUri() when that is set. The value is trimmed first, and the existing handling strips any "sip:" prefix.

Merging the directory details has to be additive. A property that came with the request wins over the directory value. Only gaps get filled. A search that ends in an error must change nothing. Several requests can arrive close together, so the dialog has to track pending searches and report when all of them are done, rather than assume they finish one at a time.

The test constructs the dialog directly on the session and its contacts manager. Because the dialog lives in the QML library, initTestCase should call QML::registerTypes() first. It probably needs its types registered to work outside the app.

Here is what the test should pin down. The model starts with the one request the demo data probably already holds, and it grows to four after three new requests. waitingSearches() starts at no more than three and drains to zero. Oskar gains "Support" in property 35 and "Berg" in property 5. Paula keeps "Own name" in property 5. The unknown address stays at exactly one property. Accepting Oskar adds exactly one id to the contact list. Ignoring the unknown requester removes its row without listing it, which leaves two rows. Finally, add() given something that is not a contact returns false.